A camera database whose folder sits near the longest index path we allow can be archived into a folder that playback cannot open. The archive index lies deeper than the camera's own index, so the daily archive or a set-aside damaged database can end up unopenable, even after a repair renames its folder. New camera folders should leave room for their archives so that every archive opens with all its images. A folder given before this rule should keep its database whole where it is, not be archived into a dead end. A damaged one there still goes aside, and playback should say plainly that its path is too long.

Today a camera's index path is checked only against kMaxIndexPathBytes and the per-name limit, through IndexPathFits. An archive of the same database lives at root/Archives/key/folderName/key.pqz, which is deeper than root/key/key.pqz by "Archives/", the archive folder name and one more slash. That is ten bytes plus the folder name. A camera folder that just fits therefore produces archives the index library will not open. The fix in the library is a per-camera limit, CameraIndexPathLimit, which subtracts that extra depth, using a folder name of kMaxArchiveFolderNameBytes, from kMaxIndexPathBytes. Archiving also needs to refuse a daily archive whose index would not fit.

For folders given before this limit, I see three options. I could archive anyway, which leaves an archive playback cannot open. I could force the user to move the folder. Or I could leave the database whole where it is. Leaving it whole is the only one that loses nothing and keeps recording working, so a plain daily archive there returns 0 and reports why through the ImageDbEnv report hook. A damaged database is different: it must not stay in place to be written over. It still goes aside even though its archive will be too long, and playback then has to say that the path is too long instead of failing vaguely or offering a rebuild that could not create an index there either. The camera properties dialog gets the matching rule: it refuses a new folder whose archives would not fit, and it accepts the old folder unchanged.

HasImageFilesOf currently lives in vg::browser. Deciding whether a damaged index still has images of its own is a question about the database's files, not about playback, and the repair job probably needs it too. I am moving it into namespace vg beside ClassifyDatabaseFile. The existing test that a missing index is repaired only when its images remain switches to vg::HasImageFilesOf and otherwise stays the same, including the check that "Lobby_2_1" images do not count for "Lobby_2". Other callers of the browser name still need a look.

The new playback test builds two roots with the shared folder helper. The first is at the limit, kMaxIndexPathBytes - 10 - kMaxArchiveFolderNameBytes. I first assert that CameraIndexPathLimit equals that root's index bytes, so the test and the library agree on the arithmetic. Then I archive it once healthy and once damaged. Both archives must open in the engine with every image, and if a repair renames the folder, the renamed index must still fit. No open failures may be recorded.

The second root is at exactly kMaxIndexPathBytes. Its plain archive must return 0 with one report naming "not archived: the path of its archive's index" and " 530 bytes long", and the database must still open in place with all its images. After that, archiving it as damaged, without rewriting the images, must succeed. Opening the set-aside index must fail with a pathsTooLong entry carrying the path and its byte count, which must exceed the limit, with no open failures and no repair question.

Because the report hook captures a local vector, I reset ImageDbEnv in a destructor guard so an early ASSERT cannot leave a dangling hook for later tests. The archive folders are sorted so the healthy and damaged ones are visited in a stable order.